In the month plan, holding a finger on a bar and tapping with a second finger opens the bar menu immediately. The fingers still on the screen then lift over the open menu, and lifting a finger there picks a menu item by accident. The menu should still open where the first finger was held, but only after every finger has left the screen, so that it stays open for a deliberate choice.

Today the touch handler in TFrameEinsatzplan::event notices a second finger pressed while the first is held. It sets FTouchMenu, stops panning and calls BarMenu(pos) on the spot inside Guarded. The touch is not over at that point. The held finger and the tapping finger lift later, and a finger lifted over the now-open QMenu chooses an item. On TouchEnd the code only clears FTouchMenu, so it skips Loslassen but does nothing else.

My plan is to defer the menu. On the second finger's press I set FTouchMenu and store the held finger's position in a new member, FTouchMenuPos. On TouchEnd, when FTouchMenu is set, I clear it and call BarMenu(FTouchMenuPos) through Guarded. The position has to be stored because the pos at TouchEnd may no longer be the held finger's position. Panning stays off, and Loslassen is still skipped for this touch. The header comments on event() and FTouchMenu need updating. The test should send all four touch steps as one sequence, committing each step without letting it auto-commit. It should then check that the menu is visible, that the bar is selected and that its Umlauf is the current one.